When the database fails during a load, for example because another program has it locked or it is damaged, the finance page still moves its header to the newly picked dates. The rows do not match those dates. A load that fails should keep the dates, the titles and the rows it already had, so the header only ever names dates the rows actually hold.

Today queryDate returns a bool. False means four different things: no scratch table, a query that errored, an empty result, or a result with no valid ISO date. loadProductTable ignores that result. It sets the grid's date titles from beginDate and endDate, then runs the main query, and the return value of that query is dropped too. So a locked database leaves the header on the new pick while the rows still belong to the old one. I'll make queryDate return a three-state result: Found, NoDate or Failed. "No row" remains a normal outcome that keeps the previous date, and only Failed ends the load.

The page also needs to remember which dates its rows belong to. I'll add rowsBeginDate and rowsEndDate. The constructor sets rowsEndDate to the initial end date. A failed load copies both back into the working dates. A successful load probably updates them, and then the titles are set from whichever dates are current.

The test should make each statement fail in turn: the end-date query, the begin-date query and the main query. After each failure the dates, titles and rows must be unchanged, including on a reload triggered by an update event. Once the failure is cleared, picking the date again should load normally.